Screen sequences each define their own private numeric message codes. The game-over sequence has an exit code of 29, player settings uses 33 for exit, and several files repeat 26 for next. The same meaning ends up with different numbers in different files, and tests cannot name these codes. Screen messages should come from one shared, named set so every screen agrees on them.

The game-over sequence keeps a file-local ExitCode of 29. Its scene's Finished signal sends that value into Update, and Update returns early unless the code matches and BeginLeaving succeeds. That is harmless in isolation, but other sequences do the same thing with their own numbers. Player settings calls 33 "exit", player creation calls 33 "back", and 26 is copied as "next" in several places. Nothing ties these together. A drifted number would only show up as a screen that silently ignores its button.

I'm moving every screen to a shared header of named codes and including it here. The game-over sequence then uses the shared exit code in both the Finished connection and the Update check, and the local constant goes away. The wait constants stay as they are. Other sequences and the battle-end tests move to the shared names in the same pass. One thing I still need to check is whether the shared exit value equals the old 29. Anything that calls Update with a raw number would silently stop matching if it doesn't. A test should confirm that Finished still leads to leaving, and that any other code is ignored.